A find call whose bound parameters exceed what the database driver can accept currently goes straight to the driver, and the failure that comes back is unclear. Such calls should be refused up front with a clear Python error and no rows returned.

Today `native_find` passes its arguments straight to `run_find`, and the count and result pair are built only when `rows` is non-null. Nothing checks beforehand whether the parameters the query will bind stay within what the driver accepts. So an oversized request, probably a very long key list or a large filter, surfaces as whatever error the driver raises mid-query. I plan to add a check in a new `driver_limits.hpp` that takes the connection (`args[0]`), `args[2]` and the optional `args[4]`, with None mapped to null as the call already does.

When the check fails, `rows` stays an empty `Owned`, so the existing path returns no answer. The check must therefore set a Python exception itself, or the caller gets NULL with no error set. I put it in front of `run_find` rather than inside it, so no staging work runs. A test should cover a call just under the limit, one just over it, and one with None as the fifth argument.